The engine's marks-file handling (load, save, backups) and its run state are being pulled out of the engine into their own pieces, but the shared test helpers still assume a whole engine. Tests for the marks files have to build an engine just to get a script folder, the run summary only accepts an engine, and backup names are still asked of the engine. I want the test support to work for those pieces on their own, so each can be tested without standing up an engine.

Today this support header gives tests three things tied to CueEngine. runOf takes a CueEngine and prints "c3 | c1 c2" from standbyID() and fired(). EngineEvents hooks onLog and onStateChange to record log texts and a count of state changes. ShowFolder is a fixture that owns a TempDir, names Show.pdf, Show.tallowmark, Show.tallowmark-run and the backups beside it, and also owns an engine with go() and run() helpers. Its backup() asks CueEngine::backupPath, which no longer belongs there now that marks-file work lives in MarksFiles.

I make runOf a template over anything with standbyID() and fired(), so the same text comes from the engine or from a run on its own; the output format stays the same, so existing checkpoints still read the same. The fixture splits in two: a base that holds only the folder, the file names and the entry count, and ShowFolder deriving from it with the engine and its go/run helpers. That lets marks-file tests use the folder without paying for an engine, while every existing ShowFolder test keeps compiling unchanged. backup() switches to MarksFiles::backupPath. EngineEvents goes away from here; it probably belongs next to the new engine access header or is no longer needed, and every test that still uses it needs a look before I drop it. I include that access header here because tests now load shows from memory through it instead of loadFromMemoryForTesting.

Since the template accepts any type, a mistaken argument fails inside runOf's body when it is instantiated rather than at the call site, which is acceptable in test code. A test should pin that runOf gives identical text for the engine and for its run, including "none |" when nothing is in standby and nothing has fired, and that backup(n) still names the marks file with ".bak" and n appended.